Moving the mouse over the desktop player window wakes the event loop on every motion event, even when no button is held and nothing will be done with the motion. An idle player with the pointer resting on or crossing its window should cost nothing. Motion only matters during a drag. The wanted outcome is that plain mouse movement over an idle window no longer wakes the loop at all. Dragging, button presses and releases, the wheel, media keys and dropped files must keep working as they do now. A drag must also end cleanly when the button is released outside the window.

Right now SDL delivers every SDL_MOUSEMOTION event. In the pointer handler, a motion event is dropped early when `dragging` is None or `e.motion.state` is 0, so it has no effect. The wait still returns for it, though, and the header comment admits this costs "one wake-up per motion event". The work is cheap, but the wake-ups are real. A player that sits idle with the pointer over it keeps spinning the loop.

The fix is to stop SDL from queueing motion at all unless a drag is in progress. SDL_EventState with SDL_DISABLE drops the event before it reaches the queue, so the wait is never woken. Filtering harder in the handler would not help, because by then the loop is already awake. An event filter or watch would be more machinery for the same result. So motion starts disabled in OpenDesktopWindow, next to the existing text-input and drop-file settings. SDL_MOUSEBUTTONDOWN turns it on when it sets `dragging`.

Turning it back off has to happen in every place a drag can end, so I'll put that in one small StopDragging helper that clears `dragging` and disables motion. It runs on the matching button-up. It also runs at the end of the routine that releases held keys, which already reset `dragging`. The helper keeps the flag and the SDL state from drifting apart. The tricky case is a button released outside the window, where the button-up may never arrive. The existing motion branch already spots this through `e.motion.state == 0`, and in that case it now calls StopDragging too, so motion goes off again. One leftover gap remains: if neither a button-up nor any later motion arrives, motion stays enabled until the next drag ends or the routine that releases held keys runs. That costs wake-ups but nothing worse. I'll also rewrite the header comment to match the new behaviour.

A real SDL queue is hard to test directly. A test should still pin down that a press followed by motion produces Drag events with the pressed button. After release, or after motion with no buttons held, no Drag events should come out. Ideally the test also checks that SDL_EventState(SDL_MOUSEMOTION, SDL_QUERY) reports disabled when no drag is active.